Objects cannot yet be archived to or read back from the Lisp archive format. The new Lisp archiver expects every object to answer the archiving messages: write itself shallow or deep, read its variables back from an expression, and register with an archiver. The base object class does not respond to them, so saving or loading any ordinary object fails. Subclasses that write their own variables by hand also need the usual per-type helpers (lispSaveStream:Boolean:Value: and friends, and the lispStore…Array:Keyword:Rank:Dims:Stream: family). Every object should support Lisp archiving by default.

Right now the Object_s class registration lists lispInCreate and hdf5InCreate, then getZone, getName, getClass and the rest. Nothing on the root class answers lispOutShallow, lispOutDeep, lispIn or updateArchiver. The archiver reads pairs of keys and expressions and turns each value into an input stream, so it will send these messages to whatever objects it meets. List_any, Array_c, Map_c and String_c are gaining their own lispIn and lispOut registrations, but plain objects and user subclasses have nowhere to fall back. A missing default on the root class is the cause.

The method bodies live in a separate archiving source, per the header comment. There, lispOutDeep writes a make-instance expression with the type and every variable, and lispIn reads variables back by name. This file only has to add those members to the dispatch table. I register lispOutShallow, lispOutDeep, _lispOut__deep, lispOutVars_deep, lispIn and updateArchiver next to the existing lispInCreate and hdf5InCreate entries, so they sit with the other creation and archiving messages. The registration needs the message names, so archiving_messages.h comes in.

For the per-variable helpers I could write one small wrapper method per C type. The header already declares templates instead. lispSaveStream is parameterised by the value type and the matching cat message, and lispStoreArray by the element type and an fcall type code. So each message becomes one template instantiation in the table. For example, lispSaveStream<int, msg::catInt> is bound to lispSaveStream_Integer_Value, and lispStoreArray<double, fcall_type_double> to lispStoreDoubleArray_Keyword_Rank_Dims_Stream. That keeps the type-to-writer mapping in one readable place, and it needs fcall_type.h for the type constants. The cost is that each pairing must be exactly right. Pairing long with fcall_type_slonglong would compile and then silently write the wrong form.

I need to check the sets carefully. The scalar helpers cover BOOL, char, short, unsigned short, int, unsigned, long, unsigned long, long long, unsigned long long, float and double. The array helpers cover BOOL, char (as fcall_type_schar), short, int, unsigned, long, unsigned long, long long, unsigned long long, float, double and long double. The two sets differ: arrays have no unsigned short, and scalars have no long double. I need to confirm which messages archiving_messages.h actually declares, because each registration must name an existing message. The BOOL helpers must also use catBoolean and fcall_type_boolean rather than the char variants, so booleans read back as booleans.

Other pieces move with this. The Object_s header gains the declarations, the templates, and the static lispSaveKeyword and lispSaveArray helpers. The collection classes get their own registrations, and the archiver source supplies the reading side. Overrides in subclasses, such as String_c's lispOutShallow for both shallow and deep, should still take precedence over the root entries. That depends on the class registry's lookup order, which I should verify rather than assume.

A test should archive an object with scalar variables of several types plus an array variable, write it deep, read it back through lispIn, and compare every value. It should send each lispSaveStream and lispStore…Array message once and check that the emitted keyword and value form match the declared type. That catches any mismatched template pairing. It should also cover shallow versus deep output on an object that holds a collection, and check that updateArchiver is answered on a plain object without raising.